Static text and text fields are drawn without regard to a DefineText character's CSMTextSettings tag or to the stage's flash.text.TextRenderer CSM tables. As a result, advanced anti-aliasing, grid fitting, thickness and sharpness from the SWF, and any custom inside/outside cutoffs a movie sets, have no visible effect. Text should render the way the tag and the stage's renderer tables specify.

Right now the glyph-rendering header exposes `GlyphRendering`, the clamps, and `coverageCurve(sharpness, thickness)`. That curve treats each edge pixel's coverage as a distance from the outline, centred on 0.5 with a ramp one pixel wide before sharpness scales it. Thickness shifts the outline and sharpness scales the ramp, but the ramp is always centred and one pixel wide, so there is no way to feed in a TextRenderer table. Static text also has no path from a CSMTextSettings tag to a `GlyphRendering`. I'm adding a `glyphRenderingOf(swf::TextSettings)` that maps gridFit 0 to None, 2 to Subpixel and anything else to Pixel, and runs thickness and sharpness through the existing clamps. This keeps the mapping in one place so callers don't each reinvent it.

For the curve, I'm adding an optional `Cutoffs` argument that defaults to `{}`, so existing callers keep compiling. The ramp width becomes the sharpness factor times (inside − outside), and the midpoint moves to the average of the two cutoffs. When inside ≤ outside the ramp is zero or negative, and dividing by it would be wrong, so in that case I switch to a hard step at the midpoint. The header now has to include the swf text and text renderer headers. The painter, the stage context, and the test builder also need changes to carry the tables and the tag through. Tests should cover that reversed or equal cutoffs give a step, that 0 and 255 stay fixed, and that the gridFit values map correctly. They should also check that the default `Cutoffs` keeps the old curve, though that depends on what its defaults are.